The core view's paint draws a glow, turned images and a shadow, and each of these is taller than one of the parts Qt hands to its painting threads. Large translucent widgets across the UI should be painted band by band, the way Qt would split them across threads. The result has to match a single paint exactly, so no line is missed and no translucent line is drawn twice and ends up darker.

Today CorvaneCoreView::paintEvent ignores its event. It builds the frame inline and hands the whole widget rect to paint in one pass. The same shared banding helper, paintInBands from the kit's PaintBands header, is being applied to the sidebar, glass panels, the workspace line, the overview backdrop and the accent backdrop. Here I use it too. I clip to event->rect() and call paint(painter, rect(), frame) once per band. I compute the CoreFrame once, before the bands, so every band draws the same phase instead of calling coreFrame again for each band. I keep rect() as the drawing bounds so the geometry stays whole. The bands only limit which pixels get written. Splitting paint itself into strips is the option I'm not taking, because the glow and turned images don't split cleanly into strips.

The risk is at band edges. A translucent fill drawn twice darkens, and a gap shows as a line. Fractional pixel ratios, world transforms and an existing clip all make this easier to get wrong. The test should draw a case in bands and draw it again as a single paint clipped to the same area, then compare the two images. It should cover 2x ratio, scaling, a pre-set clip region and a turned translucent image.